When building an ISO file, a CD or PXE boot media, internal code 108 from boot-tree assembly means the boot environment lacks its boot configuration. For ISO files the same code also means the name is missing ".iso". Today it is reported through the generic media mapping, so users get told about a missing extension, or an unknown error, even when the name is fine, as for a CD or a PXE directory. The error should point at the environment whenever the name is not to blame.

Right now createISOFile, createCD and createPXE all return the assembly code passed through mediaErrorCode (createCD only when assembly fails), with MediumKind::Iso for the first two and MediumKind::Pxe for the last. Code 108 carries two meanings: the environment has no boot configuration, or, for an ISO file, the name lacks ".iso". mediaErrorCode sees only the code and the kind, so it cannot tell which meaning applies. For a CD the program names the image itself, and a PXE boot directory has no extension at all, so there the extension reading is plainly wrong and the user is sent hunting for the wrong fault.

I will add a small helper, environmentOr, that returns 218, the environment message, when the code is 108 and the name is not at fault. Otherwise it defers to mediaErrorCode, so every other code maps exactly as before. For createISOFile the name is at fault only if options.isoName does not end in ".iso". The check compares case-insensitively through lowerCase, and a name shorter than the suffix counts as lacking it. createCD and createPXE always pass false. I keep this outside mediaErrorCode, because that function has no name to look at and probably has callers that depend on its current mapping.

Tests should pin down several cases: an ISO named "x.ISO" in an environment with no boot configuration yields 218; a name with no extension still yields the extension error; CD and PXE builds yield 218 on 108. The test helper that lists ISO entries is also documented as reading other archives libarchive handles, such as zip, which probably matters for the environment fixtures.